The code that reads a whole file is written twice: once for plain bytes and once for UTF-8 text. Each copy opens the file non-blocking, checks what kind of file it is, and reads it in chunks. The loop that lists a folder without "." and ".." is also repeated in several project commands. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared place for each of these steps, with every caller using it. What each caller accepts and returns must stay exactly as it is today.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It turns away directories, FIFOs and sockets, clears `O_NONBLOCK` so a device blocks like a file, reserves from `st_size`, and reads 64 KiB chunks, retrying on `EINTR` and closing the descriptor on every path. The text reader `read_regular_text_at` repeats the open, the `fstat` and the read loop almost word for word, but it uses `openat` and accepts only regular files. `list_dir` wraps `opendir`/`readdir`. The same filtering loop is written out again in the two `list_entries` helpers and in `is_empty_folder`, and `detect_legacy_openspec` walks a listing with its own `readdir` loop that does not skip "." and "..".

I'll split the reader into two pieces. `open_for_read(dir_fd, name, st)` does the non-blocking `openat` and the `fstat`, and closes the descriptor itself only if `fstat` fails. `read_to_end(fd, st, out)` appends until EOF and leaves the descriptor open. I keep the file-kind check out of the helper on purpose, because the two callers disagree about it. `read_bytes` accepts devices and clears `O_NONBLOCK` for them, while the text reader wants only `S_ISREG`. Making each caller own its check and its `close` is clearer than adding a policy flag. `read_bytes` passes `AT_FDCWD`, so the path behaves as before. Because `read_to_end` appends, its reserve has to add to `out.size()` rather than replace it. In the text reader the modification time must still be taken from `st` before the content is read.

For listings, I'll add `for_each_entry(path, on_entry)` and have it pass the name together with `d_type`, since one `list_entries` needs the type hint. `list_dir` becomes a thin collector on top of it. Callers that need only names go through `fs::list_dir`. Their failure behaviour must hold: an empty vector in the openspec CLI helper, `false` from `is_empty_folder`, `true` from `detect_legacy_openspec`, and `nullopt` from the typed `list_entries`. The prefix search turns into `std::none_of` over the names. The old `list_dir` sets `errno = 0` but never looks at it afterwards, so I'll drop that line. Errors from `readdir` still go undetected, as they do now.

The header needs `<sys/stat.h>` for `struct stat` and `<functional>` for the callback. The files that switch to `fs::list_dir` no longer need `<dirent.h>`. While I'm in those command files, handlers that run `VELTRIX_TRY` and then return a null JSON can return `app::answer(...)` instead. That needs the `app/answer.h` include, and I should check that it still gives the same result.

Tests should check the following:
- Opening a FIFO with no writer fails at once for both readers.
- A directory gives `EISDIR`.
- Reading a file returns exactly its bytes.
- A non-UTF-8 file still fails in the text reader.
- Listings leave out "." and ".." and keep the listing's order.
- Each listing caller keeps its result for a folder that cannot be listed.